When a picture label prints a photo, the photo goes to the printer, and into a PDF, at the full resolution of its file. A 2000 × 1500 JPEG in a 40 × 30 mm box is decoded and stored whole on every sheet, even though the device can never render that many pixels there. This makes print runs slow, memory-hungry and the PDFs huge. Photos should be stored at the size they actually print at. That size is the label's box at the device's resolution, capped at 600 pixels per inch and never more than the file has. The photo's place and size on the page must not change.

Today `ImagenDe` loads a variable picture with `CargaImagen` at `kCalidadImpresion` and caches the whole decoded image under the key "I" plus the file name. `ImprimeEtiquetas` then places it with `CajaImagen(imagen.width(), imagen.height(), W, H)`. So the bitmap handed to the printer is as big as the file, whatever the box or device. Repeated photos are cached, but each distinct one still costs its full decode and its full size in the output.

What I need is to decide the target pixel count before decoding, so the loader can shrink the picture while reading. A JPEG decoder can decode straight at a fraction of its size. I plan a new loader, `CargaImagenReducida`, that takes a callback mapping the picture's own declared size to the most pixels it needs. It reports back the file's own size (`propio`), and `LeeConLector` passes the bound to `setScaledSize`. I use a callback rather than a fixed size because the box a photo fills depends on its aspect ratio (`CajaImagen`). That ratio is only known once the reader has the declared size, so the caller cannot work out the bound beforehand.

The bound comes from `TamanoImpreso`. It takes the fitted box of the picture in screen pixels and converts each side to inches through `PxAMmX(1)`/`PxAMmY(1)`. It multiplies by the device's pixels per inch, clamped to between 1 and `kPppMaximoFoto` (600), and rounds up, with a small epsilon so exact values don't grow by one. Each side is held to at least 1, and the whole is bounded by `propio` so a small photo is never enlarged. An empty `propio` passes through untouched.

Placement has to keep using the photo's own size, not the reduced bitmap's size. Rounding in the reduced image could otherwise shift the box offsets slightly. So the cache entry gains a `propio` field, and `Guarda` takes it as an optional argument that defaults to the image's own size. Barcodes and QR codes keep that default. The print loop reads `entrada.propio` for `CajaImagen`, and `W`/`H` move above the `ImagenDe` call because the lambda captures them. The reduced image now depends on the label's box, so its width and height join the cache key. Otherwise a resized label could reuse a bitmap made for another box. The device resolution does not go into the key. That looks fine because the cache belongs to one print run, but it probably deserves a check.

In the loader, a grey JPEG may come back as colour after scaling, so I convert it back to `Format_Grayscale8` to keep the output small. The too-large-picture error now reports the size through `MotivoImagenEnorme` instead of the fixed `kSinRecursos` text. A failed load still leaves the cached not-ok entry, as before.

The test should print a 40 × 30 mm picture label over four sheets to PDF at 1200 and at 300 dpi. The sheets should use a large colour JPEG twice, a grey copy, and a 120 × 90 photo. Read the PDF back with `pdfimages -list` and check these points. At 1200 dpi the stored size is capped by the 600 ppi ceiling, and at 300 dpi it follows the device. The small photo keeps its own pixels. The repeated photo is one shared object. The grey photo stays grey. The resolution reported on the page shows the photo filling the same box it did before.